Signing out currently sends the logout to the relay and closes the connection straight away. The relay still treats the account as online until it handles that request, so messages sent in the gap go to a dead connection and are lost. They should be held for the next sign-in instead. Sign-out should complete only once the relay has actually taken the account offline.

Right now logoffWithUnbindDeviceToken sends the logout frame if the socket is connected, then at once calls signedOut(false), closeSocket() and the completion. Anything the relay delivers before it processes the logout goes to a connection we have already dropped. I'll keep the sign-out pending until the relay confirms. The relay will echo a logout frame once the account is offline. The pending sign-out also finishes if the socket disconnects or a short timer fires. I'm mirroring the pending-login pattern already in the header: an optional PendingLogout holding the info and completion, and a single-shot m_logoutTimer. The shared teardown goes into one finishLogout.

Edge cases. A second logoff while one is pending should chain its completion onto the first, not send another frame. A login during a pending logout should finish the logout first. onDisconnected must finish the logout before any pending-login handling. If no socket is connected, the sign-out finishes immediately. Tests should check three things: the completion fires only after the relay's confirmation, disconnect, or timeout; chained completions all fire; and a message sent after confirmation is kept for later.